Removing a row that holds a contracted outline node leaves that node's hidden rows unreachable. So does inserting rows in the middle of the rows a contracted node covers. Such operations should first expand the node concerned. The rows named should be those shown at the time of the call.

Today TLineInsertion::Close maps the shown rows it is given straight to real rows and removes them. If one of those rows is a contracted node, the node goes and the rows it hides stay parked with no way back. InsertRows has the same problem. It takes RealRow before the rows open, and rows opening inside a node's covered span push the node's last rows out of it. I want each of these paths to ask the host to expand the concerned nodes first, through ExpandNodesShownAt and ExpandNodesAround. Expanding can free the grid, so each path stops if the host reports it is gone.

Expanding shifts shown indices. So Close takes its vector by value and lets the host rewrite it, and Remove moves its temporary into it. Before expanding, Close records ALastChanged as a real row and re-maps it only if RowCount changed. InsertRows re-derives RowIndex from RealRow after expanding. The class comment has to state this guarantee. Tests should cover three cases: removing a contracted node's row keeps its hidden rows visible, inserting inside a contracted node's span expands it, and the cells-changed notice still reaches the right row.